The test helpers that wait for a modal dialog of a particular class have stopped matching now that the program's dialog classes live in the tarvix namespace. A test asking for "CMessageDlg" never matches, so it stalls or misses the dialog. Tests should keep finding dialogs by their short class name, whether or not the class is namespace-qualified.

WhenModal polls the active modal widget every 10 ms. When a class name is given, it filters with QObject::inherits, and a few tests in the main dialog suite do the same check inline. inherits compares against the meta-object class names, and those are probably fully qualified, such as "tarvix::CMessageDlg", so a bare "CMessageDlg" no longer matches. I could change every caller to pass the qualified name, but that spreads the namespace through every test string. Instead I'll walk the metaObject chain through superClass myself. At each level I accept an exact match, or a match once a leading "tarvix::" is stripped. A qualified name passed in still matches exactly. Only that one prefix is stripped, so classes in any other namespace still need their full name.

I'll also put the helpers themselves into namespace tarvix. Test files that use them then need a using-directive, and the two inline checks in the main dialog tests switch to the new helper. A test should pin down that a dialog whose class is tarvix::CMessageDlg is matched by "CMessageDlg", including through a base class, and that a dialog of an unrelated class is still ignored.